When two sphere entities are placed already overlapping, moving one further into the other is not stopped. The sweep reports no hit, so the balls sink deeper. They should be held at their current depth while still being free to move apart or along.

Today TestDestination sets the sweep's target from the destination's radius and box unless the method is 2, then returns whether sweep.Detect finds a hit. Detect probably only catches contacts that begin during the step. A sphere the step already starts inside never gives such a contact, so the source passes straight through it and no collision record is made. I want to keep Detect as it is and add a second check only for sphere destinations (method 1). When Detect misses, DetectStartInside tests whether the step begins inside the target and whether the motion goes deeper. A hit then fills col like any other, so the normal stop or slide response and the records apply. I still need to confirm that DetectStartInside accepts moves that go out or along.

The test should pin down several cases with b 1.2 from a, overlapping by 0.8. Moving straight in under stop or slide leaves a at its start with one record. Moving in and across slides along the contact plane. Both balls moving in should hold. Moving out should pass freely with no record. It should also check that the centres never get closer than 1.2 and that the recorded normal points along −z.